The `--json` output of `adjust plane`, `adjust level` and the GPS adjustment gives sigma0, residuals and points, but nothing about how reliable each observation is. Users cannot tell which observation a blunder is in. Add per-observation redundancy, standardised residual, minimal detectable bias and the data-snooping result to the JSON.

Right now `adjustmentJson` writes the status, sigma0, prior_sigma0, unit, freedoms, interval, residuals and report lines. Each command then adds its points. The engine probably already computes quality figures through `observationQuality` in engine/quality.h, but nothing exposes them. I'm adding a separate `qualityJson` next to `adjustmentJson` rather than folding it in, because each network type names its observations differently. The plane, level and GPS commands pass their own describe callback (their `describeObservation`), and that needs `<functional>` in the header. The commands merge the result with `j.update`.

The function returns an empty object when `adjustStatus <= 0` or there is no solver. When `priorUnitWeight` is not positive, it uses sigma0 as the prior. A non-finite w or mdb is written as null, which covers an observation that nothing else checks. `flagged` is an array so there is room for more entries later, but for now it holds at most the one row that data snooping picks. The test should check two things. First, the redundancy numbers sum to `freedoms`. Second, if a distance in a reference network is shifted by 25 mm, exactly that row gets flagged: its name matches, |w| exceeds `critical_w`, and its mdb is positive. The unmodified network should flag nothing.